Only the list windows bring other workstations' commits into their rows. The parts window, the part movements window and the stock-take window stay stale until the user queries again or a timer fires. They should show others' changes promptly, the way list windows already do, so people working side by side see the same stock.

Today TListWindowFrm connects to CommitWatch's committed signal itself and handles it in the private followCommit. That method does nothing when the list's query is not active. If a modal box is on screen, it retries after TCommitWatch::IntervalMs. Otherwise, inside TCommandRoute::RunCommand, it refreshes all rows when no table is known, or calls RefreshRows with the key field of each followed table whose name matches case-insensitively. Other windows such as TPartsFrm and TPartMovesFrm are not list windows, so copying this code into each of them would mean the same modal and inactive-query checks written three times.

So I move the logic into a shared commitfollower unit. It offers a FollowList helper that takes a query set getter and a followed-tables getter, and a lower-level TCommitFollower for windows like the stock-take, which only wants a callback. The header's TFollowed struct becomes an alias of the shared TFollowedTable, so subclasses' followedTables() overrides keep compiling. The private followCommit declaration goes, and the .cpp drops the commitwatch, QApplication and QTimer includes.

The stock-take window keeps its timer, probably as the fallback where the engine does not report commits. Tests should check three things. Parts shows another workstation's new quantity and its new part without moving the current row. No message box appears. The stock-take counts update from a second connection's scans while its refresh timer stays inactive.